The editor cannot show the current document in a web browser. "View in Browser" should open the file, or an address, in the desktop's default browser, or in a browser the user has configured, offering a choice when several are set up. Failures should produce a clear message. Menu and toolbar states, captions and the status bar also go stale after a command runs. Returning to the program should offer to reload a file that changed on disk. When the program is started with the argument "log", a timestamped trace line should be written to the log at exit.

Today the main window sets up the file chooser hook in its constructor, then reads settings and applies placement. Nothing launches an external browser. Each action's triggered slot runs its handler through Guarded and stops there, so nothing re-evaluates which actions are enabled, and the captions and status bar stay as they were. The destructor resets the shown records, writes the settings and drops the script checker. No trace is recorded at shutdown.

I plan a free function, StartBrowser, that does the actual launch. If the target contains "://" it is treated as an address, otherwise as a local file through QUrl::fromLocalFile. An empty browser name means the desktop default through QDesktopServices::openUrl. Otherwise I take the name as given when it is an absolute path, or look it up with QStandardPaths::findExecutable. The target goes to QProcess::startDetached as a single argument, not through a shell line, so spaces in paths need no quoting. Each failure sets its own text: "There is no application associated with the given filename extension.", "The specified file was not found." when the program is missing or not executable, and "The operating system denied access to the specified file." when the detached start fails.

The window does not call that function directly. It calls two std::function members, LaunchBrowser and ChooseBrowser, and the constructor assigns their real implementations. Tests can then replace both without starting a process or opening a dialog, the same way the file chooser is already replaceable. ChooseBrowser uses QInputDialog::getItem over the configured browsers. It returns false on cancel and sets Selected only when the dialog was accepted with a non-empty item, so the caller can tell "cancelled" apart from "nothing picked". The command itself, ViewInBrowserActionExecute, lives with the file actions under Ctrl+Alt+V.

For the stale state, I make the triggered slot call ScheduleRefresh after Guarded. That covers every action added through AddAction with no per-handler edits. Since Guarded probably catches exceptions, the refresh still runs after a handler fails. Scheduling rather than refreshing immediately should merge bursts of commands into one idle-time pass. I also call WatchApplicationState once placement is applied. It probably sets RecheckDisk on activation so the next refresh can offer ReloadIfChangedOnDisk; that wiring still needs a look in the state file. In the destructor, after WriteSettings, I append a line made of a C-locale timestamp in "yyyy-MM-dd hh:mm:ss" form followed by " trace #99", then call SaveTraceLog. That writes the file only when "log" was given and the program does not run from a network drive.

Tests should pin down StartBrowser's branches: absolute versus PATH lookup, a missing or non-executable program giving the "not found" text, and address versus file targets. They should check that ChooseBrowser's Selected stays false on cancel. They should confirm that triggering any action leads to one refresh, and that the trace log is written only when the log argument is present and the trace list is empty afterwards.